When the main window recomputes which commands are valid, each menu item and its matching toolbar button can flip on and off within one pass. For example, the Edit › Cut item is set first from the text selection and then from whether a document is open, so it briefly goes disabled and back to enabled even though nothing changed. The update should leave every command's enabled, visible and checked state settled in a single step. An item that stays enabled should emit no change at all. An item and its shared button that become disabled should change once together.

applyStates walks the state table in order and applies each entry straight away. An entry named "band:key" is resolved through toolButton, a bare band name toggles the band's visibility, and anything else goes through commands_.action. A button that shows its menu item's action shares the same QAction, so the table effectively names that action twice, once as the item and once as the button. Some items, such as mnuEditCut, are also listed more than once with different sources. Each write reaches setAllowed, setVisible or setChecked immediately. So an action that ends up enabled can still pass through false, firing enabledChanged and redrawing both the menu and the button.

My plan is to collect the entries first. I resolve button names through commands_.action as well, so both names land on the same QAction, and I only treat a name as a band when it has no colon. I key on the pair of action and property and keep the last value the table gives, since that is the value the current code leaves behind. Then I apply each flag once. Band visibility stays immediate because it is not tied to an action. I still need to check that commands_.action really accepts the "band:key" form for every button name. Deduplicating in the table itself would be fragile, because the order of entries carries meaning.

The test loads a new document and confirms that Cut and Paste start enabled. It then spies on enabledChanged and calls RkUpdateValidSelections, expecting Cut to stay enabled with zero emissions. After that it closes the document and waits for the document list to empty. A second update should then disable Paste and the tbrEdit Paste button, with exactly one change emitted.